When a view's input rows come from a feeding view's current rows, the driver has no way to tell which source row a given answer belongs to. Each input row sent to the driver should also carry the source's current row number, counted from 1, so that answers can be matched back. A view broken again before its pending break batch goes out should not be queued a second time.

Today fill_in_view walks the view's input maps and copies each entry's source value into the in_rds row. Nothing marks which row of the source those values came from. The row numbering probably lives elsewhere: fill_db_view_results increments row_nr on each fetched row, and get_next_from_driver resets it to 0 on a fresh fetch, which gives "from 1". So per map I write m->source->row_nr into the map's rownr_col before its entries, and set that column's state to RDS_ST_VALUE. I refuse with QP_ILLEGAL and return -1 when rownr_col is out of range, when the map has no source, or when the column is not RDS_LONG. A mis-built map should fail loudly rather than send garbage, the same way a size mismatch does. rds_set_long fixes the encoding.

Separately, queue_id can be called twice for the same id if a view breaks again before its batch is sent. That would duplicate the entry and use up batch space. A linear std::find over the pending ids is cheap at batch size, and it returns 0 before the full-batch flush path. The test should check the row number bytes change between rounds, that all three columns hold values, and that each bad-map case returns -1 with the illegal-condition message.